The load tool's source sets off its sections with banner comments: a leading "// ----" and, at file scope, a long trailing run of dashes. Examples are the TOLV master, the listeners and VASK peers, the peers the link must keep out, and the local API. Inside runLoad, the steps that check acks, relay, cues and the report do the same. The banners are noisy, uneven in length, and out of step with the rest of the codebase, which is moving away from them. The headings should stay, as short plain sentence comments. The tool's behaviour must not change at all.

Today this file divides itself with decorated comments. At file scope each heading, for example "The TOLV master", "Listeners and VASK peers", "Peers the link must keep out" and "The local API", is wrapped in a "// ----" prefix and a trail of dashes of varying length. Inside runLoad the verification stages carry a "// ----" prefix on their first comment line: "Acks: …", "Relay: …", "Cues: …" and "Report.". None of this affects the code. It is purely a style question, and the dashes don't even line up from one banner to the next.

In the same sweep I'm also dropping banners from a header elsewhere, where the struct definitions stand on their own. Here, though, I want to keep the wording. The headings still help a reader move through a long test driver, and the runLoad comments carry real explanation: why the relay keys on the sender's revision, and how the VASK playback holds change j. So I convert each heading to a plain comment ending in a full stop, such as "// The TOLV master." For the in-function ones I only strip the "---- " prefix, so the multi-line explanations keep flowing from their first line as before.

The obvious alternative is deleting every heading, as in the header. For the file-scope sections that would lose navigation in a file that mixes several roles. For the runLoad stages it would cut the first sentence off paragraphs that continue on later lines. Another option is to normalise the dash length, but that keeps the decoration the project is leaving behind.

The edge case to watch is the multi-line comments. Only the first line of each changes, and the continuation lines must stay untouched and still read as one paragraph. No code, names or strings change, so there is no behaviour to test. The check is that the file builds as before and the existing load run behaves identically. I should probably also search the rest of the project for leftover "// ----" banners to keep the style consistent.